Responses stored into a folder are created under their final name and filled in place, with permissions left to the umask (often readable by everyone). Anything watching the folder can see a response that is still empty or half-written. If writing fails, the half-made file has to be removed from under its real name. Responses should appear under the first free name only once they are complete and synced, be readable and writable by the owning user alone whatever the umask, and leave no leftovers behind. A link already sitting at a name must never be written through.

Today StoreResponse loops over candidate names, the base name and then numbered ones, and opens each with O_CREAT|O_EXCL at mode 0666 until one does not exist yet. Past kMaxNameNumber it gives up with kCannotMake. It then writes the text through the local WriteAll, fsyncs and closes. On any failure it unlinks the final name and reports the errno. So the response exists under its public name from the moment of open, is empty or partial while being written, and its permissions depend on the process umask. O_EXCL does stop a link from being followed, but the visible partial file and the loose mode are the real problems.

I want to reverse the order. I will first write the whole response under a part-file name inside the same folder, one that whatever collects responses does not pick up, built from PartFileName(NewMoveTag()) in interrupted_moves. That write goes through the shared platform::WriteNewFile, which already does the loop, sync and close for StepWorkObject::WritePart. Only after that do I try the candidate names with platform::PublishNewFile, which probably attaches the file to the name without replacing anything and returns EEXIST when the name is taken. That makes the rename-or-link step the only place a name can collide. I prefer this over tightening the open mode and keeping the write in place, because a reader could still see a truncated response. A plain rename is also out, since it would silently replace an existing entry, including a planted link. The private mode presumably comes from WriteNewFile creating the file for the user alone; that still needs a check in file_io.

The test hook has to keep working. writeCall is a replaceable call returning long, so I keep a thin WriteThrough with the ssize_t signature WriteNewFile expects and drop the local WriteAll. The shared helper now owns EINTR handling and the zero-byte-write-as-ENOSPC rule.

The error paths change shape. A failed write reports through SetLastErrorFromErrno with IoDirection::Write and logs the errno. Both running out of numbers and a publish error other than EEXIST must now unlink the part file, because it exists by then, unlike before when giving up left nothing behind. Publish failures are reported as writes too, with their own log line naming the target. On success the kSuccess last error and writtenName behave as before.

A test should plant a dangling symlink at r.xml in a response folder and store "r.xml" under umask 022. It should then expect success, the written name r.1.xml, nothing created where the link points, mode 600 on the stored file, and exactly the two entries r.1.xml and r.xml in the folder, so no part file survives. The existing failure tests for unmakeable folders and empty names should still pass unchanged.